The test fixture has no way to make its temporary home folder belong to a given user, as a real home does. Tests that run the installer or uninstaller as some other user cannot be set up realistically, so behaviour that depends on who owns files in the home goes untested.

The fixture builds a home under a temporary folder, `dir.path()`, and everything in it is owned by whoever runs the tests. The temporary folder is probably created private to that user, so another user could not even reach the home inside it. I want a fixture method that takes a uid and gid, opens the temporary folder to 0755 so the home is reachable, and then gives the home and everything under it to that user. I collect the paths with a `QDirIterator` that includes hidden entries, since `.local` and `.config` matter, and recurses into subdirectories. I use `lchown` rather than `chown` so a symlink in the home is reassigned itself and its target outside the home is left alone.

Each `chmod` and `lchown` is checked with a fatal gtest assertion, and the `lchown` check reports the failing path. This works because the method returns void. Changing ownership normally needs root, so any test using it will probably have to skip when not privileged. That is for the callers to handle. The POSIX headers and `QDirIterator` still need a look in the includes.